Every front-end that shows what the program does has to implement several small interfaces today. One is for decoder output, one for the import window and one for the live window. Benchmarks, fuzzers and tests each carry their own do-nothing classes with long lists of empty overrides. These copies drift and make every interface change touch many files. The program should report through a single view interface, where operations a windowless front-end can ignore do nothing by default. Headless users, including this import benchmark, should share one view that shows nothing. They should not hand-roll their own.

The import benchmark defines two local classes. NullOutput implements DecoderOutput with empty appendLogLine, setAddressLabel and selectField. NullWindow implements ImportWindow with empty resetFields, setStatusLine, setRecordCounter, appendLogLine, processEvents and setBusy, and a chooseFiles that returns nullopt. BM_SatnogsImport needs both objects, one for the decoder and one for the import. BM_KissImport and BM_KissImportWithLedger use only NullOutput. The same empty-method boilerplate appears in the live benchmark, the window benchmark and the SatNOGS fuzzer. It exists only because output is split across interfaces that every caller must implement in full.

With TelemetryView as the single interface, the windowless operations get empty defaults, so an implementation writes only appendLogLine, selectField, resetFields and showRecord. I could slim the local null classes down to those four overrides. But the headless commands already share HeadlessView, so I construct that here with nullptr and false. From how I plan to use it, that means it prints nothing and keeps no value boxes. The benchmark then measures what a headless run actually costs, and it has no private fake that could quietly diverge. Before settling on this I still want to check HeadlessView's constructor in headless_view.h to confirm those arguments mean what I use them for. I also need to check that the import functions now take a TelemetryView.

The SatNOGS import now needs only one object. I keep the name window as a reference to the same HeadlessView, so the call sites stay unchanged. Because the decoder and the import report through the same object, any ordering between their lines is preserved trivially. Nothing here records lines, so nothing about ordering is checked. The header file_import.h stops being included here. The benchmark pulls in headless_view.h, kiss_file_reader.h and satnogs_import.h directly for the pieces it uses, and the top comment now says the headless view discards everything.

The other callers change alongside. The window benchmark's PlainWindow derives from TelemetryView and uses Session::importFiles. The fuzzer's Run builds a Session around its TraceOutput, and its expected trace prefix changes from "W:" to "L:" because window lines now go through the same log. The live benchmark drops its own NullWindow. Nothing new needs testing here beyond the benchmarks compiling and running. The fuzzer still pins the line order and the counts from a file import against an in-memory import.